Every native value class currently needs its own hand-declared file-level type pointer that gets threaded into the class builder. This is boilerplate that is easy to get wrong, for example by sharing or misnaming a cache. Each class should be built once and kept for the process with no per-file bookkeeping.

Today frame_type() passes a namespace-local g_type into value_class<Frame>, and the builder fills that pointer on the first call. Preamble, the three report types, Container and the schema classes repeat the same pattern with their own globals. The cache is really a property of the C++ type T, one class per T. So I can move it into value_class<T> as a function-local static and drop the reference parameter. Then frame_type() passes only the ClassSpec, and this file no longer needs g_type.

Some call sites read the old global directly. The Container file uses g_type for its is_instance check and for PyErr_WriteUnraisable. Those should call container_type() instead, which returns the cached borrowed pointer. A failed build leaves the static null with an exception set, so a later call retries as before. A test should check that repeated frame_type() calls return the identical object and that Frame instances still compare and repr.